Painting a decoded GIF frame's colour indices onto the canvas costs more than it should. Every pixel reads the canvas and merges it through a packed 32-bit lookup whose high half is a keep-mask, even for frames with no transparency, where the canvas is simply overwritten. The packed-mask trick is also hard to follow. I want frame painting to be cheaper in the common case and easier to read, with exactly the same output. That means the same colours, black for indices past the colour table, the key pixel on a fresh canvas, and canvas pixels kept under the transparent index when composing.

Today `PaintIndices` builds a 256-entry `uint32_t` table. The low half holds the RGB565 pixel from `kvpixel::FromRgb`, and the high half holds a mask of canvas bits to keep. Only the transparent index uses the mask, set to 0xFFFF0000 when `keepCanvas` is true, or it is set to `kvpixel::kKeyPixel` otherwise. The inner loop then computes `(target[i] & (value >> 16)) | value` for every pixel. That is correct, but it forces a read of the canvas on every pixel, even for frames without transparency or frames painted onto a blank canvas. The table is also twice the size it needs to be.

I'll split the job. A plain 256-entry array of `uint16_t` pixels is filled from the colour table. The count is clamped to 0..256 as before, so entries past `colorCount` stay zero, which is black. When the image is transparent but the canvas is not kept, I write the key pixel straight into that palette slot. The per-pixel mask is not needed there, so those frames take the same pure lookup-and-store row loop as opaque ones. Only when the image is transparent and `keepCanvas` is set do I use a second row loop. That loop compares each index against the transparent index and, on a match, leaves the canvas pixel as it is. This keeps the simple loop free of canvas reads and easy for the compiler to tighten. It also makes the transparency rule readable, rather than hidden in bit tricks. I keep the mask form out of the new code entirely, because keeping it would leave one loop paying for a branchless merge that only one index ever uses.

Edge cases to preserve are a zero-sized area, which still returns early before anything is built, and a transparent index beyond `colorCount`. When not keeping the canvas, that index still gets the key pixel. When keeping, it still leaves the canvas alone, because the index check comes before the palette lookup. The transparent index is compared as an `unsigned char`, which matches how indices are stored. Row addressing through `stride`, `GetBits`, `firstRow` and `left` is unchanged. I also update the doc comment, since `transparentPixel` is no longer the name involved.

Tests should pin down four things. An opaque frame overwrites every pixel in its area. A transparent frame painted with `keepCanvas` leaves the earlier canvas pixels exactly where its transparent index lies. A transparent frame painted without `keepCanvas` writes the key pixel there. Indices past the colour table come out black. Existing compose tests probably cover some of this already, but they still need a look.